A URL list entry made only of spaces, or of spaces and control bytes such as tabs, is still written to the list. Starting a job drops spaces from an address, so such an entry leaves nothing to download. Whole-list writes should leave blank entries out, and a single append should refuse them as empty.

Today `WriteUrlList` and `AppendToUrlList` run each address through `ListEntryOf`, which drops control bytes. They then skip or refuse the entry only when it is `empty()`. A space is 0x20, so `IsControlByte` keeps it, and "   " goes into the list. An entry like " \t " loses its tab and becomes "  ", which is also kept. The job start drops spaces, so nothing of such an entry can run. I'll add a small blank check, true when nothing but spaces is left, and use it in place of `empty()` in both places. An empty string also counts as blank, so the old behaviour is kept. I don't want `ListEntryOf` to strip spaces itself. That would change the stored bytes of real addresses, and only entries that are entirely spaces are the problem.

The header comments for `ListWrite::Empty` and `WriteUrlList` need to say "blank" as well. In the tests, I'll extend the left-out case of the table with "   " and " \t ", and expect the same single entry. For append, "  " should return Empty and leave the bytes on disk unchanged.